When a chart is left open with rows never sent and the next patient download runs, that download must still finish cleanly and leave the new chart open. The unsent rows must be kept in the outbox exactly once, never again on a later download.

Today ScaricaPaziente fetches the chart text from the server, unpacks it with PacchettoCartella::ApriPacchetto into the work folder and prepares the private folder. Only then does it look at the old archive and copy its unsent rows into the outbox. Nothing marks those rows afterwards, so another download could keep them a second time. And if the server lookup or unpacking fails, the old rows are never saved at all. I want the old archive dealt with first, before anything of the new chart is fetched or unpacked. After the copy succeeds, I reopen the old archive and set ToSend to -1 on each table that was kept, just as if the rows had been sent. I only do that when some tables were kept. Symlinked or missing archives are still skipped, as now.

The test for this case so far only counted the outbox files. It should also run the second download with a journal check that the chart is open. It should assert an exit status of 0, printing the host output on failure, and still expect exactly one outbox file. The later access then sends that file.